The engine sources do not follow a consistent formatting style. Include blocks are not sorted, several statements and function signatures run past the line-length limit the rest of the code observes, and trailing comments and lambda braces are laid out inconsistently from one file to the next. This produces noisy diffs and makes it hard to enforce automated formatting checks. The sources should be brought into line with the project's formatter, with no change in behaviour.

In this file the includes list PeakFollower.h before EngineKernels.h, which breaks alphabetical order. The transformerOutput call in runOutputStage, the finishGainPath signature, and the ternary that applies matchGain in finishGainPath are each too long for one line. Nothing is wrong with the logic. The file simply was not run through the formatter, and the sibling files have the same kinds of drift: over-long fma and storeInterleaved calls, unaligned comments in KnobCurve, and lambdas passed to forEachVector that open their brace on the next line. I will run the formatter over all of them rather than hand-edit, so the result matches what a format check in CI would produce.

The one thing to watch is that reordering includes can expose a hidden dependency. If EngineKernels.h relied on PeakFollower.h being included first, moving it ahead could break the build. That header probably needs a look to confirm it includes what it uses. The wrapped expressions keep the same operands and order of operations, so the floating-point results should be bit-identical. The existing numerical or regression tests should pass unchanged, and a formatting check with no resulting changes is the useful guard going forward.